Splitting can now stop and ask before writing a very large number of volume files. The question must default to No, so that pressing Enter does not start writing. Today every question box shows its Yes/No buttons with the first button, Yes, as the default. The wanted behaviour is that this new question defaults to No, while every other message box keeps its current default.

The box builder takes its buttons from messageBoxLayout. Each layout holds a list of caption and answer pairs and a close answer. In showMessageBoxHere, the first button added becomes the default button, so YesNo always has Yes preselected. The split flow is about to call showMessageBox with a YesNoDefaultNo kind for the many-volumes question. That kind needs its own case: Yes and No buttons, No on close, and No as the default. I would rather add a default answer to the layout than reorder the buttons. Putting No first would break the Yes-then-No order people expect.

The new field is probably set to MessageBoxAnswer::None for every layout that does not name a default. When it is None, the box keeps the old first-button rule, so the existing boxes do not change. The layout struct needs the extra member, and the buttons enum needs the new value. The recording test services and the console front end also have to handle the new kind. A test should check that the new layout makes No the default and No the escape button, and that YesNo still defaults to Yes.